On the friends page of the main menu, the keyboard only does part of the job. S starts the game, but Enter does nothing. The four friends can only be picked, or have their information opened, with the mouse. Players who play from the keyboard should be able to toggle friend 1–4 with the digit keys. They should open a friend's information with I followed by the digit, or with Shift+digit, which on the Polish keyboard gives !, @, # and $. Enter should start the game the way S does. The I key should stay with the page and not open the menu's own information. Other letters should still reach the menu. None of these keys should act while a panel holds the lock or while menu keys are off.

Today, pageRules on tsChoose answers only two cases. With pnCInfo visible, it closes the panel through btnCOkClick. Otherwise it takes S as btnCStartClick, and everything else falls through to menuLetters. The existing test pins that Enter does nothing once the panel is gone, so that expectation flips to btnCStartClick. The roster labels and the "i" buttons are wired with bare lambdas. That means no named handler exists for the keys to run, so the friends page has to register lblCFr0NClick and btnCInf0NClick by name. The handler-probe key set also has to grow to include the digits and !@#$.

"I then a digit" needs memory of the key pressed before. FormKeyPress has no state, and I want it to stay a pure function of the target, so I pass the previous character in as a parameter with a default. TMainFrm::handleKeyPress then records the last key. A sticky "I pressed" flag is the alternative, but it would have to be reset across pages, and passing the previous key keeps the logic testable.

The sub-rule returns true for I alone, so the page keeps the key. For digits 1–4 it runs the toggle, unless the previous key is I or i, in which case it runs the info handler. !@#$ always open info. The digits 5 and 0 fall through and do nothing. The lock check follows the menu's own approach: a disabled lblCFr01 means a panel holds the lock, so digits do nothing. When menu keys are off, only Enter and Escape pass the earlier gate. Enter still starts the game, and S does not.

The test should pin a table of key and previous-key pairs, including 'x' as a previous key that changes nothing. It should check that lowercase and uppercase I both work, that 5 and 0 are ignored, that 'o' still reaches btnOpcjeClick, and that digits are silent in the locked, panel-open and keys-off cases.